The core headers currently sit in one flat folder, and TWorkspace exposes every field and method directly. That makes it hard to navigate and to see ownership. The wanted outcome is core code grouped by area and workspace state split into named parts. Test helpers such as this extraction fixture header must keep compiling and behaving the same.

This fixture header builds test state. It includes the extraction and workspace headers from the flat workbench/core folder. GridAlignment builds n ten-character segments and calls SetAlignment directly on TWorkspace with the same table for both sides and OneToOneUnits(n). With the core headers moving into area subfolders and the workspace alignment data living under an alignment member, both the include paths and that call no longer fit. The other test support files and the benchmark are being moved the same way.

So the only edits here are to point the includes at workbench/core/extraction/ and workbench/core/workspace/, and to route the call through ws.alignment.SetAlignment. The segment geometry and the unit table stay as they are, so the fixture means the same thing. No wrapper on TWorkspace is kept for the old call, since that would blur the split. Tests that use GridAlignment and the helper that finds a position in a unit should pass unchanged. That shows the fixture still produces the same alignment.